"Make File" can write somewhere other than where the user thinks. If the chosen results file is a link, the data lands at the far end and no message says so. Nor is the file named after the user picks another place following a failure. Users need to know which file holds their results.

Today writeResultsFile hands the requested path straight to QSaveFile. QSaveFile follows links before it writes, so a link's target is what changes, and any error probably carries the link's path rather than the real file's. makeFile shows the "written" message only when installed and the first write succeeded. A file saved elsewhere after a failure, or reached through a link, goes unnamed. I want one function that resolves the path the way QSaveFile does. Following isSymLink/symLinkTarget is capped at 128 steps, and if it still ends on a link (a loop) it returns the requested path, since QSaveFile replaces such a link. writeResultsFile writes to the resolved path, so errors and the next dialog name the real file.

In the other file, writtenText names the target, plus the chosen link when they differ. makeFile remembers the path finally chosen and speaks whenever the program is installed, the path isn't the program's own file, or it resolves elsewhere. The failure wording should also say that the next window is where you choose another place or cancel. Tests should cover the file itself (no message), a link, a dangling link, a two-link chain, that the link survives, and the extra message after saving elsewhere.